The enum values in the engine state, such as Screen, JobPhase and ApiStatus, use snake_case names like Screen::ready and JobPhase::waiting_to_retry. Most of the codebase spells its types and actions in PascalCase (UiAction::Verify, FocusedWidget::Login). These values should be renamed to the same PascalCase style so call sites read consistently.

Right now Screen has enumerators like starting, ready, sign_in, playing, self_update and error_server. JobPhase has waiting_to_retry, and ApiStatus has untested. Next to UiAction::Verify or FocusedWidget::Login in the same test, Screen::ready stands out. I am renaming the enumerators to PascalCase: Ready, SignIn, Starting, Playing, SelfUpdate, ErrorServer, WaitingToRetry, Untested. This is a pure rename. The underlying values and the order stay as they are, so switch statements like screen_in_progress keep grouping the same screens.

Every user of these names has to move with the enum. That includes the EngineState defaults (Screen::Starting, ApiStatus::Untested), window_step and the music volume check in the app logic, update_launcher, and all the tests. In this dialog test file, that means the fixture's setup for Ready in both the engine and preview paths, and the two sign-in tests. Any stringification or serialisation of these enums still needs a check, in case it derives text from the identifier. No new behaviour comes from this, so the existing tests only need to compile and pass.